Today every received frame goes from the session's message thread to the client's DecodeMessage, which only forwards it into the receive pipeline. The session should be able to hand frames to whatever receiver the owner wires up, so the pipeline takes them directly. The client then stops relaying frames, and the session no longer depends on the client for decoding.

Right now NetWrapper's MessageLoop loads gateway_client_ and calls SessionOwner::DecodeMessage with the receive buffer. The client only passes those bytes on to the ReceivePipeline. So SessionOwner mixes two jobs: pacing the reader and re-subscribing, and taking frames. I want to split frame intake into its own interface, FrameSink, and have ReceivePipeline implement it. The header then needs SetFrameSink and an atomic frame_sink_ next to gateway_client_, following the same pattern as SetClient and SetHandle. I could have kept DecodeMessage and made the client a thinner pass-through. A separate sink is cleaner, though, because the pipeline is the real consumer.

If the sink is null, frames are dropped, just as they were with a null client. The sink has to be set before the first login, and it must outlive the message thread. The client wires it in its constructor. The SetClient comment needs updating, and DecodeMessage comes out of SessionOwner. A test should check that a frame read on the message thread reaches OnFrame with the right bytes and length. It should also check that the heartbeat-from-server time is still updated, and that nothing happens when no sink is set.